The test fixture that fills the module list (SearchListFileTest::FillList) builds records and listbox lines by hand, duplicating the record-appending done in the main window tests. It never sets a module type and adds lines as ANSI text. The test helpers should share one way of appending a module record so fixtures stay consistent.

Right now FillList resets the listbox and then writes each ModuleRecord directly into gstModuleList.m_astModule. It zeroes the record, sets m_chAddress, formats m_achListText with wsprintfA, adds that text through LB_ADDSTRING via SendMessageA, and only sets m_dwCount once at the end. The main window tests have their own fnAddRecord. That one sets the module type and list text but takes no address, and it always targets gstListPanel.m_hList. I'm moving that helper into the shared test helpers, taking the list handle and the address as parameters, and having both tests call it. That way the record layout is filled in one place. I don't want to keep two nearly identical copies.

The shared helper appends at m_dwCount and increments it, so FillList has to zero the count before the loop instead of assigning it afterwards. I'll pass ModuleType4652GD, because the lines say VQ-4652GD and the type was previously left at its default. The text now goes in through SendMessageW after UTF-8 conversion. For this ASCII text that should give the same listbox contents. The existing list-file tests should still pass, and their count and addresses should match what they had before.